The CIEDE2000 variant test, which checks that every SIMD variant matches the reference sum bit for bit, runs as one single test across all three chroma layouts. Under an emulator this one test takes too long, and a failure does not say which layout broke. I want it split so each layout (4:2:0, 4:2:2, 4:4:4) runs as its own short test with a readable name. The odd-address 16-bit check should then cover each layout, not only 4:2:0.

Today `VariantsMatchTheReference` is a plain `TEST` under `Ciede`. For each variant that can run here, it loops over yuv420, yuv422 and yuv444. Inside that sit loops over six depths, fourteen widths and heights 1 to 3, plus independent and near frames. After that it runs one extra check: 16-bit samples at an odd byte address on a 37×5 frame, hard-coded to `Chroma::yuv420`. All of that is one test body. Under emulation it is long enough to press on timeouts, and the test runner cannot split or retry it per layout.

The simplest fix that keeps the loop structure is a value-parameterised fixture over `Chroma`. I'll make `CiedeLayout` derive from `testing::TestWithParam<Chroma>`, turn the test into a `TEST_P` and replace the outer chroma loop with a scoped block. That block binds `chroma` to `GetParam()`, which leaves the inner body and its indentation untouched. I'd rather do this than split by depth or by variant. Layout is a natural axis with three values, and each piece becomes about a third as long. The odd-address check should use `GetParam()` too. It then runs once per instance rather than once on 4:2:0 alone, and now also covers 4:2:2 and 4:4:4. That gives real extra coverage, since the chroma plane sizes there differ.

For readable instance names I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P`. It takes `pix_fmt_name(p.param, 8)` and keeps three characters from offset 3. This probably gives "420", "422" and "444" if the names look like "yuv420p". I still need to check that `pix_fmt_name` returns that form at depth 8. The names must be valid gtest identifiers, and digits alone are fine. I also need to check that `<string>` is available. The `Selection` test stays a plain `TEST`.